The one-page monthly record that school offices print for each person has gaps. It has room for only one seal. It does not show the school or the date it was printed. It talks about a command-line option and file names, which mean nothing to someone reading the paper. Notes about a day get cut short, and only one issue per day is shown. A day that was not counted loses its clock-in and clock-out times. The reason letters and the overtime group are not explained. The page should be something an office can hand over as it is: full notes, the times that were read, a key to the letters, and a header with several seals.

Today MonthPdf builds its own heading in DrawHeading. It draws the title and the month and name. Under them it prints BreakNote's rules, which mention --break-minutes, and the sheet and calendar file names. On the right it puts a single 240-wide box labelled 確認印. The day table keeps only the first LookItem for each day. It shows that item only when the day has no DayEntry, as "要確認: " plus LookReasonText, and DrawPdfRow elides the text to fit the cell. So a day that was counted but also has an issue shows no issue at all. A day that was not counted shows empty clock cells, even when a time was read. The totals block has a fixed height of seven rows. The reason tally goes into a hand-placed rectangle 4.3 rows down. The overtime group is missing from the totals.

Several seals, the school name and a print date are also what other printed pages probably need. So I am moving the heading to a shared DrawPaperHeading fed by a PaperHeading. This page only supplies the title, the lines from PaperLines and r.paper.seals. PaperLines leaves out the school and the who line when they are empty, and PrintedOn writes the date in 年月日. The rules move below the heading as grey lines, using a paper form of BreakNote that drops the option text. The calendar is mentioned as reflected, not by its file name. Patching DrawHeading here would only fix one page.

For the table, I index UncountedDay by day, so those rows show whatever in and out times exist, using the optional clock values. Every look with a day above zero adds a line from DayNote. An unreadable reason code says what was written and that the time still counts. Any other reason says the day is left out of the totals. All notes for a day are joined into the last column, and any note turns the row yellow ahead of the weekend fills. Notes can now be long, so I am narrowing the date column from 470 to 400 and widening the note column from 540 to 610. Cells now wrap through WrapText instead of eliding, and PdfRowHeight grows a row to fit. The table code elsewhere has to change with this.

Below the table goes a legend of the reason letters. The totals gain a bold 区分 row built from GroupFor. Since that row changes the count, LeftTotals is pulled out and the block's height is taken from its size, not a fixed seven. The tally is placed under the line table's rows and wrapped line by line. WrapText breaks between words only at ordinary spaces, so each "A:… 3日" is held together with a no-break space, and the space inside DayCount's text is dropped. Sheet-level and out-of-month looks at the foot of the page now name their file. The row font, row height and gaps shrink, and the chart size becomes 1000 by 450, so everything should still fit on one A4 sheet. That needs checking with a full month of notes.

Edge cases. A look whose day is past daysInMonth goes into notes but is never drawn in the table; it still appears at the foot, which is what I want. A day can be uncounted and also be a weekend; the note fill wins. An empty tally reads なし. A missing projection still reads まだ出せません.

Tests should pin down the following. A day with two looks shows both notes and the yellow fill. A counted day that also has a look shows its note. An uncounted day shows the clock times that were read. PaperReasonTally keeps each item unbroken and returns なし when every count is zero. PaperLines skips an empty school. PrintedOn formats a valid date and returns empty text for an invalid one. The paper rules text leaves out --break-minutes.